The 3D view sends three command ids to other windows as private copies of their numbers: read layout and save pack to the frame window, and normal mode to the scenes dialog. The texture preview also keeps its own copy of read layout. These copies can drift from the ids those windows actually handle. Each of these ids should be defined once and shared by the windows that send or receive it, so they cannot disagree.

Today the view navigation header defines kReadLayoutCommand as 32775, kSavePackCommand as 32780 and kNormalButtonCommand as 1084. loadLayout and viewKeyDown use them. The shell defines kSavePack and kReadLayout again with the same numbers, the scenes dialog defines kNormalMode as 1084, and the texture preview has its own kReadLayoutCommand. The tests compare against the bare literals 32775, 32780 and 1084. Nothing ties the sender's number to the receiver's, so changing one side silently breaks shortcuts like Ctrl+S, the layout F-keys and X.

I'll put the three ids in one small render header, render/window_commands.h, as render::kReadLayout, render::kSavePack and render::kNormalMode. The shell and the scenes dialog pull those names in with using-declarations, so their own namespaces keep the familiar names. The view and the preview include the header directly. I'm putting it in render, not shell or scene, because render is the lower layer that both the senders and the receivers can include. The tests should compare against the named constants instead of the literals. They still need to confirm that Ctrl+S sends kSavePack once, that F-keys send kReadLayout once per press, and that X sends kNormalMode to the scenes dialog.